Planning series marks is slower than it needs to be on series with many points. For every point, the mark's text is measured pixel by pixel again, even when several points share a value and so the same text. The box size for those shared texts is already worked out only once. The text's pixel extent should also be measured once per distinct text and reused for each mark that shows it. The result must be exactly the same: the covered pixels that overlap checks rely on must not change, and the canvas's brush, back mode and alignment must be left as they were.

Today `TSeriesMarks::Pixels` does two jobs. It lays out the arrow and box for a placed mark. It also measures the text: it saves the canvas brush, back mode and alignment, sets them the way Paint writes text, and unions `TextPixelBounds` for each line at `l.Text.X, l.Text.Y + k * lineHeight`. It then restores the canvas. In `PlanMarks` the box size from `MeasureBox` is already kept per value in `byValue`, but `Pixels` is called per point with the text, so the expensive per-line pixel measurement runs for every mark, including duplicates.

The layout only moves the text, so I can measure it once at the origin and translate it. I'll split the measuring into its own `TextBounds(ChartCanvas&, const QString&)`. It keeps the same save, set and restore of canvas state and unions the line bounds at `(0, k * lineHeight)`. `Pixels` then takes the precomputed rect and offsets each edge by `l.Text.X` and `l.Text.Y`. Because `Pixels` no longer changes canvas state, it can take a const `TChartCanvas3D&`. It still reads `PenMode` for the cover decision. I'm keeping the measurement in the marks class rather than in the series, so the knowledge of how Paint sets up text stays in one place next to Paint.

This depends on `TextPixelBounds` being translation-invariant: bounds measured at `(X, Y + k*h)` must equal bounds at `(0, k*h)` shifted by `(X, Y)`. That holds if the layout origins are whole pixels, which I should confirm for `TLayout::Text`. It could break if glyph rasterisation depends on position. There is also an empty-bounds case. A text whose lines all measure empty would now give an empty rect shifted by the layout offset, where before it stayed default. Empty text is skipped before `Pixels` is called, but whitespace-only text would still reach it. The `textInBox` intersect check should be confirmed to treat such a rect the same way as before.

In `PlanMarks`, the `Measured` struct gets a stored rect, and a small helper fills both the box size and the text bounds, so the labelled path and the shared-value path stay alike. Any other callers of `Pixels` probably need updating too. Tests should check three things: `pixels.Text` matches the old per-position measurement for single-line and multi-line marks at several offsets, the canvas brush, back mode and alignment are unchanged after `TextBounds`, and repeated values measure the text only once.